The test helpers that write a utils.ini for the SMS utility have their settings crammed several to a line. The lines wrap unevenly and don't match the layout the project's formatter would produce. It is hard to scan which section/key/value pairs a test sets, and hard to diff when one value changes. I want these tables laid out one entry per line, consistent with the formatter's output in the other test sources. Behaviour must stay exactly the same: same keys, same values, same order.

The helper in this file starts a `qpsim::ModemSim`, then builds a `QList<std::array<QString, 3>>` named `keys`. It covers CheckDB, SpamSMS, AllSettings, GSMModem and Cluster entries, including `fSim->devicePath()`, `aConninfo`, `name` and a `LeaseSeconds` value that is empty unless `aLeaseSeconds > 0`. Each entry is written into a `qp::TIniFile`. Most entries are packed three or so per line by hand, and the last one already sits alone. That is the inconsistency: the formatter would not produce this layout, and a one-value change shows up as a multi-key line change.

I'm only changing layout. Each initializer gets its own line, in the same order with the same literals, so the ini written is byte-for-byte what it was. I keep the existing `keys = {` break with the entries indented below, as the formatter would lay it out here. I could hand-align columns instead, but that drifts on the next edit. One entry per line is what the formatter settles on for long braced lists, so it stays stable. The same treatment belongs in the sibling test files. The map of `values` with `Cluster/` keys, `QuietIni()` and `WriteIni()` get the same one-per-line layout. A few stray lines get reflowed as well: the `PQsetNoticeProcessor` call, the `Sent()` body, the `Outbox()` loop and the environment-variable loop.

Edge cases are about not slipping while reflowing. The ternaries (`aLeaseSeconds > 0 ? … : QString()`, `aFolderAtStart ? "-1" : "0"`, `sim ? sim->devicePath() : QString()`) must stay attached to their entries. No entry may be dropped or duplicated. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them untouched.